Every call the master client makes costs a full round trip: the request is written, and only after its answer has been read can the next request go out. Callers that need many independent answers at once, such as a batch of lookups or attribute reads, pay the network latency once per request. Several such requests should be sendable together in a single write, with their answers read back in order, reusing the existing calls rather than new encoders. The session must stay consistent: answers must never be paired with the wrong request, and a failed link must fail the affected calls as it does today.

Today PacketSendReceive checks that the session is connected and the packet is sane, writes the whole packet with MasterWrite under the write timeout, records the write time with SetSockTimeWr, and then reads under an exchange deadline, skipping the master's NOPs, until the answer arrives. Each public call such as Lookup or StatFs goes through Request into this path, so requests are strictly serial on the wire, and latency, not bandwidth, bounds a batch.

Instead of splitting every call into separate send and receive halves, I want to reuse the calls exactly as they are. A pipeline step is just a closure making ordinary calls, and Pipelined runs each step twice. In a gather pass PacketSendReceive only appends the packet bytes to FPipeBytes and returns -1, so steps see a failure they must disregard. Then the gathered bytes go out in one MasterWrite, and a replay pass runs the steps again. Now PacketSendReceive skips the write but confirms the request matches the bytes at FPipeAt, advances FPipeAt, and reads its answer through the unchanged receive path, NOPs and deadline included. Because answers come back in send order, a request that differs or was never gathered would take someone else's answer, so a mismatch is logged as "master: pipelined request changed" and the session is marked disconnected. This is why steps must be deterministic and must not depend on each other's answers, which the header has to say.

Edge cases. If the batch write fails, I mark the session disconnected and leave the mode off, so in the replay every step falls to the GetConnected check and returns -1 without a request. If nothing was gathered, nothing is sent and the steps just run again in plain mode. A nested Pipelined call runs its steps in place so their requests join the outer batch. A guard object resets mode, buffer and cursor however the replay ends, including an exception, and disconnects if replay stopped short of the gathered bytes, since unread answers would poison the next exchange. SetSockTimeWr is only touched per request outside a pipeline and once after the batch write. Pipelined holds FLockScWr throughout so the keep-alive and other threads cannot interleave; the steps' calls probably take that same lock again inside, so I need to check that it is reentrant.

The header needs the step type, the Pipelined declaration with its contract, and the mode, buffer and cursor fields, documented as guarded by FLockScWr.

A test should pin down that several lookups in one pipeline get their own answers in order with a single write; that a step issuing a different request on replay, or skipping one, leaves the session disconnected; that a failed batch write makes every step return -1; that a link lost mid-replay fails that step and all after it; and that a nested pipeline's requests travel in the outer send.